The read-CD command accepts a drive or a cue sheet, but not a TOC file written by cdrdao. Discs ripped with cdrdao therefore cannot have their CD-TEXT and track layout read without the original disc in a drive. A `.toc` path given to the command should be read like a cue sheet, yielding the same title, track list and source line.

Today `runReadCdCommand` sends the source to `isCueSheet`. That function treats the argument as a file when its suffix is "cue" (any case) or when it names an existing file, and such files go to `readCueSheet`. A "disc.toc" that exists would still be parsed as a cue sheet and fail. One that does not exist would fall through to `readDrive`. I am renaming the check to `isDiscFile` and accepting "toc" as a suffix alongside "cue", lowercasing the suffix once. The command then hands the file to a reader that handles both ripped-disc formats. I am leaving it to that reader to pick the cue or cdrdao parser, so the command stays format-agnostic.

The cdrdao parser shares the lead-in (150) and last-address limits with the cue parser. Those constants move out of the cue code into the shared disc type. The cue parser's `fail` helper is renamed `failCue`; its message already named the format and is unchanged. The fuzzer needs a fifth case for cdrdao TOC input, plus a seed. A command test should write a small TOC with CD_TEXT and two audio tracks. It should check the printed title "Ripped", the 2:07 first track, and that the output ends with "source: cd-text".